Processing large incoming SOAP messages costs far more than it should. Checking header blocks for mustUnderstand removes the processed blocks one at a time, so the cost grows quadratically when a request carries many header blocks. Every parse also turns the literal Body back into text, which copies the whole Body even though most callers never ask for it. Role matching builds a temporary string on every lookup. I want these paths to scale with message size. Results must not change: which blocks are kept, which mustUnderstand block is reported, and the literal body text callers get back.

Today `CheckMustUnderstand` walks `header_blocks_` and then `literal_header_blocks_` with an iterator. Blocks that were not received or are not aimed at us are skipped. The first targeted mustUnderstand block sets `found`, records its namespace and name, and ends the walk. Any other targeted block is dropped with `list.erase(it)`, unless the message is not SOAP 1.1 and the block is marked relay. Each erase shifts the rest of the list, so a request full of targeted headers costs quadratic time. I will replace this with a single compaction pass: a `keep` index, moving each surviving element down, then one `resize` at the end. The rules stay exactly as they are. A block is dropped only while nothing has been found yet and it is received, targeted and not mustUnderstand, and only when the version is 1.1 or it is not relay. Once a mustUnderstand block is found, the loop keeps going, but only to keep everything after it. That matches the old early return, which left the tail alone. Relative order is preserved.

`IsTargeted` builds a `std::u16string` from the role only to call `find`. I will give `roles_` the transparent comparator `std::less<>` so that a `u16string_view` can be looked up directly. The header declaration and the `Roles()` accessor change type to match. Any caller that names the old set type will probably need a look.

The larger cost is the literal body. The parser currently calls `SetLiteralBody` with text it has already serialized from its own tree. Instead, I will let the message hold a pointer to the Body element and the parser that owns it, and write the text only when someone asks for it. That happens in `GetLiteralBody` and in `GetLiteralBodyRecord`, which stops being an inline accessor. Because those getters are const, the pending pointer has to be mutable. An alternative would be a shared copy of the subtree, but that is the very copy I want to avoid. The pointer is only valid while the parser's tree is, so the parser must call a settle hook before it parses again. That hook writes the text only if the pending body belongs to that same parser. Wiring those calls into the parser, and removing its eager serialization, is the other half of this work and still needs doing there.

Stale pending state is the main edge case. `SetLiteralBody` and `ClearMethodParams` must both clear the pending pointer; otherwise a later getter would overwrite the new body with old tree text, or dereference a tree that is already gone. The parsed setter goes through `SetLiteralBody(u"", ...)` first. That guarantees `literal_body_` exists before a pending write, and it also resets any earlier pending state. `GetLiteralBody` still returns false when there is no body.

Tests should cover several cases. Many targeted, non-relay headers should all be dropped. In SOAP 1.2, relay blocks should survive. The first mustUnderstand block should be reported, with the blocks after it left in order. For the body, the text read back should equal what the old eager path produced. A message's body should read correctly after its parser has parsed a second message. Setting or clearing the body after a parse should win over the pending tree.